MessageWindow exposes its internal state as public, writable members: the formatted flag, the filling and toolbar-update guards, the chosen font colour and the face-name list. Tests and other callers read them, and some also write them. That lets outside code put the window into states it would never reach on its own. The window should publish this state for reading only. The send-through-SMTP tests should still check that formatted mail is recognised as formatted.

In MessageWindow, Formatted, Filling, UpdatingToolbar, FontColor and FontName sit in the public state block beside WindowSlot and the send worker. The send tests in this file read window->Formatted directly to confirm that typing a non-breaking space, pasting HTML or linking an address has made the mail formatted. Another test writes Filling itself and then calls the handlers, which is the kind of outside meddling I want to stop. I am moving these members into the private section next to Edited and SentOrSaved, with a comment on what Filling and UpdatingToolbar guard. Reading goes through const accessors that follow the existing IsEdited/IsSentOrSaved style: IsFormatted(), ChosenFontColor() and FontNames(), the last returning a const reference to the list. I am not adding setters, because the window should decide for itself when it is formatted.

In this file the only change is swapping each ->Formatted read for ->IsFormatted(). The ASSERT and EXPECT semantics stay the same. Elsewhere, the replies and message-window tests need the same swap, and FontName indexing becomes FontNames(). The test that wrote Filling has to change to drive the public FillFontBoxes() instead. That test should pin down that filling sets the size box to "8" and leaves the body's font alone.